Zoetra ignores its command line. Running it with --help brings up the full GUI, which fails on machines without a display, when it should just print usage text. There is also no way to start it with a GIF already loaded in the GIF Explorer. Users want a help option that needs no display, and a way to name a file for the explorer to open at launch. Unknown arguments should produce a clear error.

Right now runZoetra builds a ZoetraApplication straight from argc and argv and never looks at the arguments. It creates the windows, shows the main window and enters the event loop. Asking for help therefore needs a working display and then does nothing useful. Until now GIFExplorerF was a ToolWindowPlaceholder that only shows a "not available" notice. It now becomes the real explorer window declared in explorer/gif_explorer_window.h, and that is what makes opening a file from the command line possible.

I parse the arguments before the application object exists, converting each argv entry after the program name with fromLocal8Bit and handing them to a separate parser so it can be unit-tested without Qt widgets. For help I print the usage text to stdout and return 0. For a parse error I print a "zoetra: " prefix, the message and the usage text to stderr and return 2. If an explorer file is given, I show GIFExplorerF after the main window and call Open on it. The startup test must stop treating GIFExplorerF as a placeholder. Parser tests should pin down help, errors and the file argument. I still need to check that std::cout and std::cerr have their iostream include here, and how Open reports a bad path.